Switching the program's language while a recording is open breaks parts of the main window. After German, Russian and then English one after another, the ectopic view loses its ECG trace, and the corner bar holding Help and its Language submenu can disappear or end up short of the menu bar's right edge. The switch should only change texts. Everything the window already holds should stay as it is: the ECG, the export item, the check marks, the greyed Print entry and the Help corner bar. Only the captions should change, and the window caption should be right even when the program starts in a non-English language.

Today switch_language calls rebuild_menu. That snapshots every checkable action by scanning ids from 1 below 0x10000, calls menu_.clear on the bar and builds the bar afresh from main_menu_table. It then restores the check marks, reapplies set_print_enabled, rebuilds the HR-trend menu and asks database_ to reinstall its export item. MenuBuilder::clear deletes the old top-level menus and the corner widget later, because the switch runs inside a triggered signal, and a new corner widget is made. After that, switch_language calls attach_model(model_) again. Attaching again drops what the views hold, in particular the ECG decoder of the ectopic view, and that is why the trace vanishes. Recreating the corner widget is probably what leaves Help misplaced or gone.

I would rather keep every object and just retitle it. MenuBuilder gets a retranslate that walks the same table in the order build did. Items are looked up by id and given their new text. Popups are recorded in build order in a popups_ list, which replaces top_level_, and their titles are set in that order. Patching up the rebuild (restoring more state, reattaching carefully) keeps chasing whatever some other part added to the bar, so I drop rebuild_menu entirely. The includes for database_commands.h, QAction and QMenuBar can then go from this file. The HR-trend menu is still rebuilt because its texts carry counts. The corner widget keeps the size it had, so after retitling I adjust its size and hide and show it so the bar lays it out for the new titles. I also drop the attach_model call here. The constructor should set the caption itself, since the language file is loaded before the window is made.

Tests should switch German, Russian, English in turn with the built .qm files and check three things: the ectopic view still paints its green trace, Help and Language stay in the corner at the bar's right edge, and the bar keeps its menus. Another test should build a window directly in codes 3, 11 and 2 and compare the caption.